The crash-dump filter is about to become the process's unhandled-exception filter, and it needs the executable's Windows path to name and describe the dump. Today GetModuleFileNameW reads /proc/self/exe and builds the path in an allocated string every time, so the filter cannot safely call it once the process has crashed. It should still give the executable's name from inside the filter, without locking or allocating there. Separately, when the prefix's drive mappings do not reach the executable (for example, there is no Z: for the host root), the call should fail cleanly instead of producing a bogus path.

Right now GetModuleFileNameW ignores the module handle, calls readlink on /proc/self/exe, converts the result with ToWindowsPath into a std::u16string, and copies it out. The copy follows the Windows rules: with a null buffer or zero size it fails with ERROR_INSUFFICIENT_BUFFER. When the path does not fit, it writes size minus one characters plus a terminator, returns size and sets the same error. Otherwise it returns the length. Every call builds a heap string, and the conversion probably allocates further. That is fine in normal running, but not once InstallCrashFilter hands CrashDumpFilter to SetUnhandledExceptionFilter. The filter runs on a crashed process whose heap and locks may be broken.

I don't want the filter to carry its own copy of the path logic, because other code may call GetModuleFileNameW from inside the filter too. So the function itself changes behaviour while the unhandled-exception handling is in progress. I'll read a flag from the exceptions internals, handlingUnhandledException, and while it is set the function only copies from a fixed MAX_PATH buffer that ordinary calls fill. Those ordinary calls write the buffer under a mutex. They zero an atomic length, copy the path, then publish the new length, and the filter side reads that atomic and the buffer and never takes the mutex. If no ordinary call has filled the cache yet, the filter path fails with ERROR_FILE_NOT_FOUND. Paths of MAX_PATH characters or more are not cached at all, so the filter also sees nothing for them. I'll move the copy-out rules into one helper so the live path and the cached path truncate and report errors the same way.

The cache is only useful if something calls GetModuleFileNameW before a crash. I still need to check whether startup already does that. If not, InstallCrashFilter or the dump writer should prime it. I also need to confirm that the flag is set before the filter does anything that could reach this function.

For the drive question, I'll switch to ToWindowsPathThroughDrive, which reports whether any configured drive reaches the host path. When none does, the function fails with ERROR_PATH_NOT_FOUND and leaves the cache alone. What ToWindowsPath did in that case is less clear. It probably returned something with no real Windows meaning, which is exactly what a dump name should never contain.

Tests should cover the following. A normal call returns the drive-mapped path and its length. A call that is too small truncates, returns size and sets ERROR_INSUFFICIENT_BUFFER. A null buffer or zero size fails with ERROR_INSUFFICIENT_BUFFER. A prefix without a reaching drive gives 0 and ERROR_PATH_NOT_FOUND. With the handling flag set, the function returns the cached name after a prior call, and 0 with ERROR_FILE_NOT_FOUND if no call has filled the cache yet.